Reading and writing a review file of about a million entries takes longer than it should, and saving one is what people notice most. The writer builds the whole file as UTF-16 text and then converts all of it to UTF-8. The reader checks and parses every byte on one thread. Both should run clearly faster on large files and use less memory when writing. Small files, the bytes written, the entries read and the errors reported, with their line numbers, must stay as they are.

Today `writeReviewFile` reserves a `QString` for every text once plus a little per line. It appends the header, the optional fingerprint and each line through `text::appendEscapedField`, then calls `toUtf8()`. That is a full UTF-16 copy of the file followed by a second pass to encode it. `readReviewFile` runs `firstBadUtf8` over the whole file, then walks it line by line on a single thread. `refuseNamesGivenTwice` then hashes and sorts every name. Nothing here is split across threads, and the writer always produces the intermediate UTF-16 text.

For writing, I want to encode straight into one `QByteArray` sized for the worst case. A page that is never written costs nothing. The bound per line is six bytes per UTF-16 unit of every field, which covers the "\u0023" that replaces a leading "#" in a number, plus 32 bytes for the tabs, the state and the newline. A `QStringEncoder` can append into that buffer. I need `needsFieldEscapes` in the text header, taking a `QStringView`, so that fields needing no escape go straight to the encoder. Only the rare field that needs escaping gets a temporary `QString`. Lone surrogates still pass through `appendEscapedField`, so the encoder never sees one. With this layout the two halves of the lines can be written at once into regions of their own. Afterwards the second half is moved down to follow the first, and the array is truncated. Running the two halves through `xom::bothAtOnceIf`, gated by `xom::worthTwoThreads`, keeps small files on one thread.

For reading, I split the file at the first line break after the middle byte. Each half is parsed by the same loop, which I lift into `readLines` with a first line number. The second half starts at line `firstBreaks + 1`, so its numbers stay right. Moving the UTF-8 check into the loop, line by line, shares that work out too. That changes which fault is told when a line that is too long comes before a later line that is not UTF-8. The earlier line now wins, which reads better. The first half reserves room for both halves' lines, so appending the second half does not reallocate. Each half also sorts its own name hashes. The second half's indexes are shifted by the first half's count, then the two lists are merged with `std::merge` rather than sorted again. `refuseNamesGivenTwice` then takes the hashes instead of building them.

When both halves fail, the first half's error, which is at an earlier line, must be the one that reaches the caller. That depends on how `bothAtOnceIf` rethrows, and I still need to check it. A file with no break after the middle gives an empty second half, which reads as nothing. CRLF endings and the fingerprint comment go through the same per-line path as before.

The benchmark should build its file once, outside the timed loop, so that only writing is measured.

Tests should pin down several things. The bytes written must be the same as before for fields with tabs, backslashes, line breaks, surrogate pairs, lone surrogates, numbers beginning with "#", and absent snapshots, on both sides of the two-thread threshold. Errors in either half must carry the right line numbers. A name given twice across the halves must be refused at the later line, citing the earlier one.